On fine grids, the first conic solve, which sizes the cost by its entries, slows down badly. The objective's size with every variable at its unit grows with the station count, and the costate grows with it, so Clarabel creeps along in short steps. I want the first solve's iteration count to stop climbing with grid resolution. Coarse grids, up to a few hundred stations, should behave as they do today.

Today, scale_program's CostScale offers two options. Entries sets the cost factor from the root mean square of the nonzero entries. Objective sets it so that the objective at units equals kObjectiveAtUnits. The first solve defaults to Entries. Under Entries, each station contributes an entry near one, so the objective at units, and with it the costate, grows with the number of stations. Switching the default to Objective would fix the growth, but it sizes coarse problems differently too, and its own comments record iteration costs from that.

Instead I will add a BoundedEntries variant. It keeps the entries-based factor but takes the fmin with kLargestObjectiveAtUnits times inverse_scale(size). That way the cap only engages once the objective at units would exceed the bound, and below a few hundred stations the result is the same as Entries. For the bound I choose 200. It needs to be small enough to keep the costate modest, yet large enough that Clarabel's absolute tolerance and regularization floors rarely turn solves inexact. Those floors matter more the smaller the objective gets.

The switch in scale_program has to handle all three cases. The default returned by estimated_units_cost and the default on PreparedProgram both change to BoundedEntries. The second solve, done in a solution's units, still uses plain Entries, so it is a real second attempt when the first solve comes back inexact.

Tests should check three things. On small programs, BoundedEntries must equal Entries exactly. On large ones, the objective at units must be capped at 200. Finally, a fine-grid reproducer should show the iteration count no longer climbing.